Running "All" draws its random trains from the window's shared random source, so a generated batch cannot be rerun to get the same trains, and nothing records which seed or file a batch came from. The user wants to give a seed for each batch, wants the result file to note how it was produced, and wants the batch results shown once the batch ends.

At present AllClick checks the boxes, stops any watched run and calls runGeneratedBatch(state_, batchHooks_). Each iteration's train comes from makeTrain, which uses the shared RandomSource held in the hook parts, so two batches with the same boxes give different trains. ReadMultipleButtonClick likewise passes straight to replayResultFile. runGeneratedBatch now takes a seed and builds a per-iteration source from the seed and the index. The hooks gain runGenerated(seed) and replay(path), which store the seed or the source path so that batchStarted can record provenance. The handlers therefore call those instead of the free functions. I read the seed with batchSeed from ui_.seedEdit before checkBatchBoxes and before any run is stopped, so it is read before the boxes are checked. Whether batchSeed refuses bad text in the same way still needs a look. The random source also leaves the batchHooks_ construction.

After either batch I hand batchHooks_.points() to results_.setBatch and call showRunResults, so the results window shows the recorded points. A test should pin down that two runs of All with the same seed give identical result records. It should also check that a replay records its source and no seed, and that the collected points match the records written.